The chunked sender can only send a whole Filebuf. Other code needs to send one part of a body as chunked data: a range of bytes taken from a buffer, or bytes that were never held in a Filebuf. Today it has to copy that part into a new Filebuf first. I want a way to send any pointer-and-length span as chunks, with the same behaviour the Filebuf version has now. That includes the pass-through when the connection has no client, the return of 0 when there is no socket, the count of bytes sent, and marking the send failed when a write fails.

At present `send_chunks` takes a `Filebuf*` and reads only `fb->data` and `fb->size`. It cuts the data into pieces of at most `block_size()` bytes. Each piece goes out as a hex size line, the bytes, then CRLF, with the queued-bytes guard applied. `net_filebuf_send_chunked_p` wraps it. It returns `fb->size` unchanged when the side is not the server and `CONN_NO_CLIENT` is set, returns 0 when `side_socket` finds no socket, and otherwise returns what was sent. Nothing in the loop depends on the Filebuf itself, so the only coupling is the parameter type.

I am changing `send_chunks` to take `const char* data, unsigned size` and adding a public `net_chunks_send` with the same signature, declared in the header next to the `_p` variant. The `_p` function becomes a one-line forward, so the early-return logic stays in one place. `net_filebuf_send_chunked` passes `fb->data, fb->size` directly and still writes the terminating "0\r\n\r\n" only when `send_chunks` succeeded. I considered building a temporary Filebuf that points into the caller's memory. That would raise ownership questions and is more complicated than passing the span. The new function does not write the last chunk, because a caller sending parts of one body needs to send several spans before the body ends.

Edge cases: a size of 0 skips the loop and returns 0 sent, so no empty chunk goes out by mistake, since an empty chunk would end the body early. `size` stays unsigned and is cast to int only for the return value, the same as before. Tests should check that sending a sub-range gives exactly the same framing as a Filebuf holding the same bytes. They should also cover piece splitting at `block_size()`, the `CONN_NO_CLIENT` pass-through returning `size`, the 0 return when there is no socket, and the failed flag after a failing write.